The platform test suites have collected overlapping cases that each pin a behaviour another test already covers. This makes them slower to run and harder to maintain. In the dynamic library tests, I want the redundant move-ownership case gone, so that each behaviour is asserted in one place.

DynamicLibrary_Move_TransfersOwnership loads the probe library and move-constructs a second handle from it. It checks that the first handle is empty and that resolving "orv_probe_answer" through it returns nullptr. It then resets the second handle and expects ProbeMapped() to be false. The neighbouring tests already cover unloading on destruction and keeping the library loaded after release. The move case adds the moved-from checks and the check that resetting the moved-to handle unloads the library, and I expect they are covered elsewhere. I still need to confirm that before deleting. If nothing else asserts that a moved-from DynamicLibrary is empty, I should fold those checks into an existing test rather than lose them.

Across the other suites I am doing the same pruning: merging split socket-startup cases and dropping duplicate console, shared-memory, message-box and registry cases. After removing this test I should check whether std::move or its include is still needed in this file. The remaining tests should build and pass unchanged.